The report entries in the main window's menu do nothing today, because no module is registered for them. Opening a report should show its page like the other modules do, so users can reach the reports from the running application.

In StartUp::run the main window receives one factory per module name through setModuleFactory, for example TfrmZlEmployee and TfrmZlSp, and each factory builds a page from session and messenger. No report module is registered there, so choosing a report probably finds no factory. There are likely many report forms. Adding one setModuleFactory line per report here would bloat the start-up routine, and the list of report names would live far from the report code. So I let the reports module register itself with one call that takes the window, session and messenger. I make it before the lookup list editor is set up, next to the other factories.

The factories capture by reference, and session and messenger outlive the window inside run, so passing them on is fine. The registration code and its header still need writing, and the names it uses still need checking against the menu's module keys. A test should open each report menu entry and confirm that a page is created rather than nothing happening.